When a document is saved in an encoding that lacks some characters, such as Shift_JIS, the save writes those characters as numeric references. In attributes and text that is correct. Inside a comment it is not, because a comment does not interpret references: a comment holding "é" comes back as the literal text "&#233;", and nothing tells the user. Such a save should fail instead, with a message that names the character, its code point and the encoding, and explains that a comment cannot hold character references. Separately, the save-failure tests should check the exact wording of the operating-system reasons a user sees.

Today, saving to an encoding such as Shift_JIS turns each character the encoding lacks into a numeric reference. This happens in attribute values, in text, and in CDATA sections, where the section is split around the reference. A comment gets the same treatment, so the test currently expects "<!--&#233;…-->". That output is well-formed, but it changes the content. A parser reads a comment's text literally, so the reference never turns back into é. The saved file silently says something different from the document in memory.

I see no faithful way to write such a comment. Splitting it the way CDATA is split does not work, because nothing may sit inside a comment except comment text. Replacing or dropping the character would corrupt it quietly. The code already has a rule for places where no reference can stand: the save fails, as it does for an element named "é" under US-ASCII. A comment belongs in that group. So the serializer should refuse and report "コメントの文字 U+00E9 (é) はエンコーディング Shift_JIS で書けないため保存できません（コメントには文字参照を書けません）。" The message should name the first character the encoding cannot write, not simply the first character of the comment. The test builds its comment as "a" followed by the other characters to make that point. Other nodes that hold raw text, processing instructions for example, probably have the same problem, and I need to look at them too.

For the test, I keep the existing expectations for attributes, text and CDATA, but without the comment. Then I append the comment and assert the exact description of the exception thrown by xml(). This checks that references still work where they can stand, and that a comment triggers the refusal.

The save-to-file failure cases currently build their expected reasons by calling osErrorText with ENOENT, ENOTDIR, EISDIR and ENAMETOOLONG. That compares the code with itself, so any change to the wording, or a wrong mapping, would pass unnoticed. I write the Japanese text out literally: "ファイルまたはフォルダーが見つかりません。", "パスの途中にフォルダーでないものがあります。", "フォルダーです。" and "パスまたはファイル名が長すぎます。". The include of the os_error header then goes away. The other suites that match on osErrorText output move to literal text in the same way.